Combo box autofill works for a list value stored in the code page: typing "ü" on an entry "\xDC" + "ber" completes it, leaves the caret after the typed letter and selects "ber". When the same value is stored in UTF-8, where "Ü" takes two bytes, the completion should behave the same way. The caret should sit after the typed letters, the rest of the value should be selected, and typing "b" should narrow the selection to "er". Values in both encodings reach combo lists, so users should see the same completion whichever way a value is stored.

The autofill test in the ComboSearch test that starts with TypedLettersBeyondAsciiFindTheirValuesInAnyCase covers only a list value held in the code page, the single byte \xDC followed by "ber". It opens the combo with F4 on cell (2, 1) and sends Key_Udiaeresis with the text "ü". It then expects the editor text to be the stored value with "ber" selected, and after Key_B the selection to be "er". With only a one-byte stored letter, the test cannot tell a character count from a byte count. Where the typed letter is two bytes in the stored value, as \xC3\x9C is in UTF-8, the selection start should come from the stored bytes, not from the number of typed characters. An off-by-one there would select "\x9Cber" or cut into a character.

I want one test to pin down both encodings without copying the block, so I put the existing steps in a loop over the two stored strings. Each pass builds a fresh ComboDialog, so no state carries over. The expected selection is "ber" and then "er" in both cases, because the unselected part is exactly the stored bytes of "Ü". The editor text should stay equal to the stored value. Completion must not re-encode it into the other form. I keep the code-page value because the earlier lone.search checks in the same test show search matches code-page letters too.

I label each pass with SCOPED_TRACE so a failure shows which encoding broke. The size check works as a label because the code-page form is 4 bytes and the UTF-8 form is 5. If the UTF-8 pass fails, the caret or selection code in the combo's autofill path probably counts typed characters and needs a look.